Showing a very large matrix in a tile makes its grid and tile panel as big as the whole matrix, which no widget can handle and no one can read. Grids beyond a fixed pixel extent should stay at that size and scroll inside their tile. Refitting a tile after the digit count changes should obey the same limit.

Today ShowInGrid fits the columns and then resizes the grid to FittedSize() and the tile panel to TilePanelSize of that, with no upper bound. TForm1::RefitTile repeats the same fitting on its own, and it also repaints the viewport. A matrix with a million rows therefore asks for a widget millions of pixels tall. That is the cause. GridSize is overflow-tested, but it still allows sizes no widget can take.

I'll move the fitting into one free function, FitGrid, declared next to ShowInGrid. ShowInGrid calls it, and so does whatever replaces RefitTile, which I'm deleting. Those call sites still need checking. FitGrid bounds the fitted size to a shared constant, kMaxTileExtent, in both directions. It turns each scroll bar always on only when its dimension was clipped and always off otherwise, which keeps the unclipped layout unchanged. It sizes the panel from the bounded grid, and it keeps the viewport update. Tests should pin three cases: a size exactly at the limit gets no scroll bar, one pixel over gets one on that axis only, and the panel matches TilePanelSize of the clipped size.